The analysis cannot be compared with a reference period today. Users want to lay a span a day, a week or a year earlier, or chosen days, under the current chart and see its figures beside the current ones. The reference curves must sit beneath the current ones so the present data stays readable.

Right now ChartSurface has two drawing tiers. Lines go on "main", and bar series go on a "bars" layer placed below "main", so a day's bars or power bars never hide the temperatures. A reference period laid under the analysis brings its own lines and bars. If those went on the same two layers, the reference bars would share a layer with the current bars, and the reference lines would share one with the current lines, which could cover them.

So I am adding two layers beneath "main". "underlay" goes below the bars and holds the reference's bars. "underlay-lines" goes directly above the bars layer, which puts it below "main". That way flow or power bars never hide the reference's temperatures, and the current lines stay on top. I keep a pointer to the underlay layer beside FBarLayer. ApplyStyle then has to pick the layer from the series' underlay flag as well as from Bars().

A test should check the layer order and where each kind of underlaid series lands.